If the session has unsaved work and I click the canvas's close box, the exit asks whether to save. If I click the close box again while that question is still open, a second exit starts after I answer, and I get asked again. A second click during the question should start nothing more. There should be one question only, and Cancel should leave the program running with the unsaved work kept and no files written.

Right now FrmCanvas::picCtrl_Click calls session::RunExitApplication() directly for index 0. The exit's save question waits inside that call, so the click handler has not returned yet. A second click on the same close box during that wait is probably held until the handler ends. Once Cancel closes the question and the handler returns, that held click runs and starts a second exit, which asks again. I want the handler to return at once. Deferring the exit with QTimer::singleShot(0, this, ...) does that: the question then waits in the event loop, not inside the click handler. A second click on the box while it is open is then no longer held behind it and starts no second exit. That is the fix the new test checks. A re-entry guard inside RunExitApplication is the other option the code suggests, but it would be a second fix on top of the cause. The cause is only the click handler blocking. frm_canvas needs the QTimer include.

The test uses a box watcher. On the first question it clicks the close box again and then clicks Cancel, guarding the box with a QPointer in case it is gone. The test then waits until no message windows are open. It pins down these results: the question is asked exactly once, the end hook never fires, SessionUnsaved stays true, no files are written, and the program is still running.